The struck-out mark "消" and the basic colours (black, white, red, blue) are redefined privately in several source files, and one file even compares against a bare literal. These copies can drift apart. Each should have one shared definition that every user refers to.

In this file an anonymous namespace declares kBlack, kRed and kKesu. isValidKaimeRow checks the Kesu cell against kKesu, and together with a non-blank No cell and parseable odds that decides whether a row counts. The same "消" string also lives as kKesu in the combine code, as kKesuText in MainModel, and as a bare literal in struckOut. The colours are repeated too. If any copy changes, toggling a row and checking whether it is struck out would stop agreeing.

I'll put the mark next to KaimeCol as an inline constexpr string_view, since it describes what that column holds. The colours go beside the Rgb alias. Then I drop the local copies here and in the other files. I also need to check that nothing left over collides with the new header names through ambiguity or shadowing. The row-validity check stays the same. A test should toggle a row and then confirm that isValidKaimeRow rejects it and struckOut accepts it, both using the same mark.